The controller tests split uninitialised behaviour across separate cases: one for update, the damage flash and the potion colour before init, another for a failed init. Both describe the uninitialised state, so they should become one case that covers both in order.

Today NothingDrawnBeforeInitPotionRegardless calls update, onDamage and displayPotionColor with nothing initialised. It expects the light-control line with the potion colour followed by kAllOn, lastSentColor left at 0x00FFFFFF, and flashing false. FailedInitClearsInitialized is a separate fixture run that does initAndClear, drops the service with service.reset(), and expects init to return false. Both describe what the controller does when it is not initialised, so I fold the second into the first under a name and comment that cover both: nothing drawn, potion colour posted regardless, and a failed init leaving it uninitialised. The same kind of merging happens in other test files.

The catch is state carried over inside one fixture. The first half leaves the potion-colour lines in the service log. Before the init section runs I call service->clear() so those lines cannot leak into whatever initAndClear and later expectations read. The order matters too. The uninitialised checks must come before any init, and the failed-init check still needs service.reset() before the second init. The test should still show that initialized ends up false after the failed init.